Reading a device's parameters once sends requests even to tags whose device address cannot reply on the line. Over RTU framing, address 0 is a broadcast and 255 is never sent to. These requests waste time on retries and show up as missing answers. Such tags should not be asked for at all, while Modbus TCP unit ids 0 and 255 are still read as usual.

Today ReadTagsOnce copies each tag and gives every tag with a Modbus read function the polled kind, so the planner builds requests for it whatever its device address is. On an RTU line, device 0 is a broadcast and 255 is refused, which the write planner now also treats specially. A read to either address never gets a reply, so it uses up the retries and then waits on the gap. I'll make the function take the line's AddressScheme. Any tag whose device cannot answer under that scheme gets kind 0, the same way a tag with no read function is kept in its place but not planned. Its result then keeps the default outcome and stays unasked, probably NoAnswer or NotAsked, which needs checking.

I filter before planning instead of dropping replies afterwards. That keeps the requests off the wire, and tags that could have been joined with these still get planned correctly. DeviceReadJob passes LineAddressScheme(device, options_.link). Any other callers of ReadTagsOnce have to be updated too. DeviceAnswers has to follow the same rule that PlanTagWrite uses. Tests should cover devices 0 and 255 over Rtu (nothing sent for them) and both addresses over UnitId (both read normally).